When no map write interval is given, the run prints "Warning: Write solution time step not specified, defaulting to 6 hours." even if it writes no map output, and even during optimizer search runs. That warning is noise there. It should appear only for runs that actually write maps.

Today setup_time_steps sets map_freq to 360 whenever it is 0. It prints the warning unless super_quiet is set or this is not process 0. Nothing checks whether the run writes any map output, so a run with no datasets still gets told about an interval it never uses. The check also ignores optimizer_mode, although other console messages, such as the one about writing optimization output, are already kept quiet when optimizer_mode is 1. I keep the 360 default unconditionally, because map_write_steps is still computed from it. Only the print needs new guards: an extra condition that map output was requested, which I take from output/step_outputs.h, plus optimizer_mode != 1.

The clock test table needs a maps column. It sets dataset_output and depth_given together. A new row with map_freq 0 and no maps should expect map_write_steps of 2160 and no map warning. The existing rows keep maps on so their expectations stay the same. Whatever map_output_requested looks at in the output state probably needs a check that depth_given alone counts as requesting maps.